When the Corvane desktop app crashes, the system may write a core file into whatever folder the crash happened in. That file would contain the passwords the process has read, such as mail account and list source passwords. The app should never leave such a file behind, just as the list reader already does not. Separately, the app should prompt the user at startup when a stored secret key is found to be lost.

Today main starts the elapsed-time clock, sets up the mail libraries' process-wide state, builds the CorvaneApplication, and moves on to the data module and main window. Nothing touches the core-file limit, so a crash can write a dump that holds account passwords already decrypted in memory. The fix is to set RLIMIT_CORE to zero for both the soft and the hard limit, through setrlimit, as the very first thing in main. Doing it there, before any thread exists and before any password can be read, covers every later crash path. Setting the hard limit to zero as well means the process cannot raise it again later unless it runs with privilege, as it does when started as root. If setrlimit fails, I only report it with perror and carry on, because refusing to start over this seems too harsh. A test can check that getrlimit(RLIMIT_CORE) returns zero for both values once startup has run.

The second part is the secret-key loss prompt. I call installSecretKeyLossPrompt right after the application name is set, since it probably needs a live QApplication and a known app name. The prompt is defined in its own header elsewhere, and its behaviour still needs a look there.